Opening a gauge's serial port still goes through Qt's serial port class and its lock file class, even though frames already move through raw descriptors. Opening and locking should work without them while keeping the port exclusive: against other users, other openers in this process and root, and programs that honour only lock files in the usual lock folders. Our lock files must stay readable to Qt and to older readers. Leftovers should be replaced: the file of an ended process, in Qt's format or the older padded one, and a file that names no process once it is old. Opening should stay cheap.

Today the link holds a QSerialPort pointer that is used when the port is opened. Beside it sit m_fd, the non-blocking descriptor every request is written through, and m_readFd, a blocking descriptor for replies that OpenReadDescriptor sets up. An m_flocked flag and an m_lockFile string track locking. Stale lock files are judged by QLockFile::getLockInfo plus kill(pid, 0). Probably that parser does not read the older "%10d\n" padded files and treats an empty file as a leftover at once. The Qt classes pay for notifiers, buffers and, probably, a disk sync on the lock file, when only a descriptor is needed.

I will open the port myself and drop the QSerialPort member and its forward declaration. Exclusivity comes in three layers: TIOCEXCL, an flock() on the port, and a lock file of our own. That file goes in the first writable folder of the usual lock folder list, named like "LCK..ttyACM0" or "LCK..pts_3". Its first line is the process id, followed by Qt's lines: executable name and host. It is written without a disk sync, since the folder lives in memory. The link records the file it created in m_ownLockFile so that Close removes only that file, through TakeLockFile and ReleaseLockFile. Since the flock is always taken, m_flocked goes. I will also reword the comment on m_readFd: the driver ends a blocking read at the first bytes or after a tenth of a second, and when the driver refuses that descriptor, replies are polled for on m_fd.

There are three cases for an existing lock file. If a running process holds it, the port is refused. If the named process has ended, the file may go. If it names no process, being empty or unparsable, it goes only after a wait, as Qt's serial port does. A file that vanishes while being read counts as gone. Tests should pin down a few things: a file naming an ended process, in Qt's lines and padded, is replaced; empty and garbage files are replaced once they are old; the existing staleLockFileNamed case still holds.